Marking a window busy blocks typing and clicking until the work ends, but two kinds of input still get through. Pressing a menu's mnemonic (Alt+F for "&File") opens the window's menu, and turning the mouse wheel over a combo box changes its selected item. The opposite problem affects dialogs: a message or question that the window opens while it is busy cannot be answered, so the work that asked the question cannot go on. While the window is busy, its menu and lists should ignore this input, and any dialog it opens should accept the user's answer.

The existing test shows what recorddialogs::ShowBusy(window, true) does now. It sets an override cursor, stops keystrokes from reaching the window's widgets, and gives all input back once busy is switched off. The way it blocks input probably depends on which event types it catches and which widgets it treats as part of the busy window. A mnemonic reaches the menu bar through shortcut handling, not as a plain key press, and a wheel event is neither a key nor a button event. Both probably fall outside the catch. A dialog parented to the window probably counts as one of its descendants, so its clicks are swallowed along with everything else.

I don't want to disable the window with setEnabled(false). That greys the whole form, and it probably also disables child dialogs, which is the very thing that has to keep working. The cleaner rule is to decide by top-level window: drop an event when its target's window() is the busy window, and let events for any other top-level through, including a dialog parented to it. The set of blocked event types has to grow to cover wheel events and the shortcut and shortcut-override events that drive mnemonics, while still covering the keys and mouse buttons the current test checks. Switching busy off still has to restore everything, so the first test must keep passing unchanged.

The new test builds a window with a menu bar holding "&File" and a combo box with two items, then marks the window busy. It checks that Alt+F leaves the File menu hidden and that a downward wheel event sent to the combo box leaves currentIndex at 0. It then opens a QDialog parented to the window and clicks its Ok button, which must leave the dialog Accepted. Last, it switches busy off.